Test actions wait out their test time through a callback that sleeps on a condition variable until the stop begins. The runners that execute test actions, like the process launcher and action runner, now wait on file descriptors and deadlines rather than on callbacks. Test actions should wait the same way, so that beginning the stop still cuts a running test short at once.

Today each test thread calls runTestAction with a lambda that calls TestActions::wait. That method locks mutex_ and waits on the condition variable stopped_ for the test time, or until stopping_ is set. beginStop sets stopping_ under the lock and then calls notify_all. The rest of the code is moving to wake events. ActionRunner keeps a stopFd_ from openWakeEvent, signals it in beginStop, and closes it in its destructor. ProcessLauncher's wait takes a deadline. So I give TestActions its own stopFd_ as well and pass it straight to runTestAction. The condition variable and the wait method then go away, along with the condition_variable include.

The descriptor is opened in a new constructor and closed in the destructor, after beginStop and join. Closing it only then means no thread can still be waiting on it. Because the object now owns a raw fd, I delete copying. beginStop still sets stopping_ under the mutex, so start keeps refusing new runs, and then it signals the event. runTestAction's signature has to change to take the fd and poll it against the test time, and that change still needs checking. A test should show that beginStop ends a long test wait promptly and that a test with no stop still lasts its full time.